When a download tool prints a very long run of output with no line break, the engine's progress reading appears to re-read that whole growing fragment with every new chunk. That makes it slow and memory-heavy. Progress lines printed after such output must still reach listeners.

As I understand the progress reader, it keeps any trailing text that lacks a newline and prepends it to each new chunk of output, then scans the joined text for complete lines again. For ordinary progress this is fine. A process that writes tens of megabytes without a newline turns this into repeated rescans of an ever-growing buffer. That is quadratic work, and memory grows without limit. Nothing useful can come from such a fragment anyway, since a progress line is short. So the reader should drop output that has no line break as it arrives, once it is clearly too long to be a progress line. It should not keep it around. I still need to check exactly where that limit sits in the reader and whether the new line after the junk resets the state properly.

The test I am adding to progressReachesListeners_data pins this down. A process writes 32000000 'x' bytes with no newline, then a newline, then "[download] 100% of 1MiB", and exits 0. Listeners must see exactly {100} with a total of 1048576 bytes. That shows the junk yields no stray percentages and that the progress line after it is still parsed. It also exercises the case where the long fragment spans many read chunks.